Before the operator removes a target, it checks that the removal won't take the base directory with it. Today that check compares only the paths as written. So a target that reaches the base directory, or one of its ancestors, through a symbolic link in its path passes the check, and removing it would delete the base directory. The check should see through such links and refuse these targets too.

Right now holdsBaseDirectory joins the target and the base directory onto the current directory and asks path::Within whether the target contains the base. That is purely lexical. A target whose parent folders include a symbolic link that leads to the base, or above it, looks unrelated and passes. The cause is that spelling and real location can differ. When getcwd fails the function already returns true, so failure is treated as holding the base, and I want to keep that stance.

I'll keep the lexical test first, then add a second test on the resolved paths. The exception is a target that is itself a link: removing it removes only the link, so I lstat it and return false in that case. If lstat fails with ENOENT or ENOTDIR, nothing exists there to remove, so the answer is false. Any other error counts as holding the base. Otherwise I realpath both paths through a small helper that frees the result, and I return true if either fails to resolve or if the real target contains the real base.

Tests should pin down four cases: a folder reached through a linked parent is refused, a link that points at the base is allowed, a missing target is allowed, and plain unrelated paths still pass.